The main window's result list misbehaves once it holds enough rows for a vertical scroll bar. The columns can run past the visible edge, so the last ones are hidden behind the scroll bar or can only be reached by scrolling sideways. A price too wide for its cell can also be clipped so that it shows as a shorter, wrong amount. The columns should narrow together so they always fit the visible area at any window width, with no sideways scrolling. An amount that does not fit should end in an ellipsis, so it is never mistaken for a smaller number.

The list takes a width spec such as "45%,100,80,0,0,80,100,100". One column is a share of the width, the rest are fixed pixels, and zero-width columns are hidden. An existing test already checks that the last column takes whatever width is left. What I need to confirm is which width that sharing is worked out against. My guess is the widget's full width rather than the viewport's. Once the vertical scroll bar appears, the viewport is narrower by the bar's width, the columns overshoot, and a horizontal scroll bar shows up even when the policy is as-needed. At narrow widths the fixed columns alone can exceed the space, which pushes things further out. A price cell that is right-aligned and too narrow then loses characters instead of being elided. Cutting "$1,299.00" down to a shorter string is worse than untidy, because it reads as a different amount.

I want the columns to shrink together to fit the viewport, not to keep their fixed widths and rely on sideways scrolling. The main window is meant to show the whole row at a glance, and turning the horizontal scroll bar off alone would just hide the overflow. Once columns can get narrower than their text, the cell drawing has to elide with a trailing ellipsis and keep the leading part of the value. The hidden zero-width columns must stay hidden and should not count toward the end position. The percentage column must still scale with the width.

To check what each cell actually displays, not just the stored text, the test needs a way to read a cell's shown text. I will use an accessor, shownText, for that. This belongs in the list widget. Other windows that use the same widget should probably benefit without changes, but their layouts still need a look.

The test should build a list like the main window's, with eight columns, forty rows and column 6 right-aligned. It should run at several widths: 200, the default 381, 681, and 1200. With both scroll-bar policies set to as-needed, it should check that the vertical bar is visible and the horizontal one is not. It should check that the right edge of the last visible column stays within the viewport's width. For columns 6 and 7, any text that differs from the cell must end in U+2026 and be a prefix of the full value. At 200 the price must be elided and at 1200 it must be whole. The middle widths depend on the style's font, so only the prefix-and-ellipsis rule applies there.